The process-wide logger keeps its recent-entries buffer unguarded, but worker threads log through it as well as the UI thread. Concurrent logging, reading or clearing can corrupt the buffer or crash. Make the logger safe to use from any thread.

Right now AppLogger::record builds a sanitized LogEntry, pushes it onto ring_ and pops from the front until the size is back within kCapacity (500). entries(), recentErrors() and clear() touch the same deque with no synchronization. Worker threads call into the logger too, so a push or pop on one thread can race with a copy or clear on another, which is undefined behaviour on a std::deque. I'll add a std::mutex beside ring_, marked mutable so the const readers can lock it, and take a lock_guard in every member that reads or writes the deque. I prefer this to queuing entries onto the UI thread, because log calls then stay synchronous and keep working where no event loop runs.

In record I'll keep sanitize() and the timestamp outside the lock and scope the lock to the push and trim, so the regex work and the stderr echo of warnings and errors don't hold the mutex. The readers copy ring_ into a vector while locked, so callers never iterate the live deque. Other ring_ accesses still need a check. A test should log from several threads at once while another thread reads and clears, and then check that the size never exceeds kCapacity.